The back arrow on the messages screen, opened from the mail button on the Me tab, is white, and it can be hard to see. The Me tab leaves its bar unstyled and near-white, so the arrow may blend into it. Nothing checks for this. The profile QR road test should open the messages screen on its way, confirm that the back arrow stands out clearly, and then go back.

The QR road test signs in, taps "Me", waits for "Settings" and then goes on to the QR link. It never visits the messages screen. Tapping the mail button (`meMailButton`, found through `profileNamed`) pushes the messages page, and that page shows a white back arrow. The bar comes from the Me tab, which leaves it unstyled and near-white, so the arrow can all but vanish. A visibility check such as `isOnScreen` cannot catch this, because it only asks whether the widget is there, not whether its colour stands out. The RoadApp helper `inkContrast` measures that. It takes the widget's place in the window, finds the most common colour there, and returns the largest RGB distance of any pixel from that colour. A white arrow on a white bar scores near 0.

I wait until "Comments" shows so that I know the page is up. I pick the back button as the leftmost on-screen `QAbstractButton` inside any widget named `navigationBar`. I expect a contrast of at least 120, and on failure I save a screenshot named "qr-messages". Then I tap that button, let the app settle, and the existing wait for "Settings" confirms the test is back on the Me tab. The rest of the test stays as it is.